When the database is closed and reopened while the items window stays open, the window keeps pointing at the old browser. It should be able to let go of the old browser and pick up the new one. Its current view, title, position and total should stay right, navigation should keep working, and a pending auto-repeat tick should not touch freed state.

The items window holds a reference to an ItemBrowser that is built over a Database. Reopening the database destroys both, so the window would be left with a dangling browser. I think the fix needs two operations on the window. The first, detachBrowser, drops the reference before the browser is destroyed. The second, setBrowser, binds a new browser and reapplies the view the window was showing. Rebuilding the whole window would be the other route, but it throws away the chosen view, which here is the Active view. The window should keep that view rather than fall back to a default.

There are edge cases. After detaching, the auto-repeat timer may still fire, so autoRepeatTick has to do nothing when no browser is attached. After reattaching, the position should start at 1 and not carry over the old cursor. The test opens item 4 in the Active view, which holds items 1 and 3, and steps Next. It then detaches, ticks, and reopens the database in shared mode. It checks the title "Gavelwise - Viewing all Active Auctions...", position "1" and total "2", and that Next reaches "Item 3".